Several chapter 5 sample textures look wrong in play. On the turning blocks the cells leave seams between them and do not cover the pieces' outer edges, and the kind digits sit where the reward is. On the mosaic, the cover is a flat patch that stays visible once the reward slides out. On the pieces-and-decoys heap, pieces break into stray boxes, some apart from the rest, and decoys carry no name. Set pieces also overlap the numbers of nearby places. Each board should read cleanly: solid cells, no leftover patch, each piece one named shape.

Today `Write_Turning_Blocks` fills an 80×80 square round each cell's middle, and the middles are 82 px apart. That leaves a gap between neighbouring cells. The outer cells also stop short of where the pieces reach. The digit is pushed 14 px outward on both axes, into a corner. I want the cells to meet: each spans from x−41 to x+42 and from y−41 to y+41. The outer column or row reaches a further `OUTER_REACH` of 6 px. The digit goes in the middle of the cell's width, at the top for the top two rows and at the bottom for the bottom two. That keeps it away from the reward in the board's middle. I'll convert the cell middle to int before adding the result box's offset, so the edge arithmetic works on whole pixels.

The mosaic cover in `Draw_Mosaic_Cover` paints every pixel the reward shows at its start with the flat colour 0xFF34404C. The board behind it is drawn by `Board_Background` with its own colour and title, so the cover probably never matches it. A visible block is left behind when the reward slides out. The cover should copy the board pixels that lie under it. That needs the board canvas, so `Write_Mosaic_Board` will return what it writes, and I pass it into `Write_Mosaic_Atlas` and on to the cover. The top-left of the cover on the board comes from `MOSAIC_COVER_X` and `MOSAIC_REWARD_Y`, less the half cover size and `FON_LEFT`/`FON_TOP`. I need to check that this origin keeps every sampled index inside the board.

For the pieces and decoys, the current code gathers every hit rect whose first value is not negative and hands them to `Draw_Heap`. Some hit rects lie outside the piece's cut or away from its main body, so a piece shows as several unrelated boxes. Decoys also get an empty name. Instead of `Draw_Heap`, I'll clip each hit rect to where the game draws the cut, centred on the start point. I sort the clipped rects by area and keep only those that chain by touch to the largest. The touch test allows 2 px of slack, because cuts are whole pixels. Parts that face each other across a small gap get a bridging box over their overlapping span, so the shape has no notch. The bridging loop runs over the original count of joined parts, so it never feeds on its own bridges.

Drawing the parts one box at a time would put an outline on every inner seam. I'll fill all parts in the piece colour and dim only the pixels within 2 px of outside the union. The test for inside is the union of all parts, so seams vanish. Names still need room where later pieces don't cover them. I'll build the heap of joined shapes with label sizes and reuse the clear-label placement against the frame parts over the boards. Decoys are named "decoy" at height 10 and pieces use their number at height 24. Labels that find no room, with zero width, are skipped.

`SET_PIECE_HALF` drops from 16 to 12, so a set piece stays inside its own place's frame and off the neighbours' numbers. The header comment about the decoys being unnamed must change to match.

Tests should show that each heaped piece and decoy is one connected region of its main colour in the loaded texture. A 95% threshold leaves room for the insides of letters. Another test should show that, after the mosaic's reward has slid out, the cover region matches the board with no patch. The existing tests for place numbers on the mosaic must still pass with the smaller set pieces.